The convert benchmark gives misleading numbers. Every iteration writes to the same output path, so from the second run on the tool is overwriting the previous run's file instead of creating a new one. The timing then includes the cost of dropping the old file, plus slowdown from that file's data still being flushed to disk. The benchmark should measure a plain conversion to a fresh name on each iteration, with that cleanup kept out of the measured time.

Right now `BM_Convert` passes a fixed `out` path to `RunTool`, which just calls `Run(tool, args)` in a loop under `state`. The file is removed only once, after all iterations, so every run but the first replaces an existing `converted.sys`. Freeing the old file is charged to the run, and its dirty data still being written back competes with the new run's commit. That makes the result depend on the previous iteration instead of on conversion alone. The fix is to delete the old output and call `sync()` before each run, with the clock paused.

I could hard-code the remove-and-sync inside `RunTool`, but verify shares that helper and has no output to clear. So I'll give `RunTool` an optional `std::function<void()>` hook that defaults to empty. When the hook is set, the loop wraps it in `PauseTiming`/`ResumeTiming`. `BM_Verify` keeps calling `RunTool` with no hook and behaves as before. Using `std::function` needs `<functional>`. `sync()` presumably comes from `<unistd.h>`, which I still need to check is included. The lambda captures `out` by reference, which is fine because it only runs inside `RunTool`. On the first iteration the file doesn't exist yet, and `std::filesystem::remove` then just returns false. The final remove after the loop stays in place. To check the change, confirm that the output doesn't exist when each run starts.